Sorting a document into the default page order should reuse the document's own pages rather than duplicate each one, and the sorted result should open on its first page. Sharing matters now that a book copies a page only when it is edited.

A Book keeps its pages as shared pointers, and GetPage on a non-const book is becoming copy-on-write: when a page's use count is above one, it replaces that page with a private copy before handing it out. Because of this, two books can safely hold the same Page objects. Writing through either book detaches its page first, so edits never leak into the other book or into the clipboard. The page-order sort probably still builds its result by copying Page values, and it may leave the cursor wherever it happened to be. That duplicates every page for no benefit and loses the identity that copy-on-write now protects.

The sort should instead reorder the existing pointers. It also needs to set the cursor to page 1, probably through SetPages, which clamps the cursor to the page count. Empty documents and unknown kinds still count as sorted. The test should pin down two things: that CurPage() is 1, and that GetPagePtr(1) on the sorted book returns the same pointer as the matching page of the source, here GetPagePtr(2). That shows the page is shared and not copied.